The parabolic dial's line tests check only that every drawn point lies where the model says. They never check that the lines are drawn without gaps, or that no point is drawn at or above the tip's level, where a sun on the horizon casts nothing. A check that samples nothing passes anyway. The generatrix test assumes the noon generatrix is always drawn. The analemma test expects one exact point per day.

These checks should be tightened so the tests catch gappy lines, horizon lines and empty checks. They should also match what the dial really draws for every cylinder parameter.

Today drawnWhereTheModelSays samples the plot area and counts points that are missing or extra. If `checked` stays zero, it falls through to success, so a check that looked at nothing still passes. Nothing in the hour, substyle, equinoctial, declination or Italian/Babylonian tests asks whether the drawn polyline covers the shadows its suns actually cast. A line broken into scattered fragments with large holes would still pass, as long as each fragment lies on the right plane. Nothing stops a point at y ≥ 0 either. That is the tip's level, where the horizon line (Italian 24, Babylonian 0) would sit, and it is no sun line.

I first make the zero-sample case an explicit failure. Then I add a gap check, laidWithinTheStep. For each sun of the line above kOnTheHorizonDeg, whose real shadow the oracle gives and the plot area shows, I take the nearest drawn point and require it within `m().PointStep`.

The catch is that the dial only lays samples with X from -1 to some limit: 1.5 for hour lines, 1 for declination and turned-horizon lines. So I must skip suns whose ray first meets the section outside that range. I solve the ray against the section in the tip's frame, north = c x², with c from sectionNorth(1). I take the smallest positive root, with a linear fallback when a is near zero, then convert to X relative to the foot. The cylinder fixtures already have a shared laidWithinTheStep, but it works on a CylinderOracle and its shown sets. The parabola's unrolling and its X range differ, so a local version here is simpler than forcing the parabolic oracle through that interface.

For the tip's level I add belowTheTipsLevel, which requires p.y < -1e-12 on hour lines and turned horizons. The cylinder's allCastByRealSuns gets the same strict condition, so the two families agree.

The generatrix test assumes two segments. But the noon generatrix is drawn only where a noon shadow of the year falls in the plot area. I sweep the declinations by integer index, 0..938 at 0.05 from -23.45, rather than accumulating a float, so both solstices are included. I keep real-sun shadows above the horizon threshold and record their heights. I then expect one or two segments depending on whether any of them lands inside the plot rectangle. When the noon generatrix is drawn, expectNoonLineOverItsShadows checks that it spans those heights between the plot's bottom and top.

The analemma test compared point i against expected day i to 1e-6. That demands a one-to-one order and count, and it forbids any subdivision or gap filling. I switch to the shared drawsTheAnalemma. It takes a day-to-shadow function, an on-dial predicate, the day range 0..360 in kMeanDayDeg steps, a tolerance and the point step. It checks that points are true-noon shadows, that each shown day is drawn, and that the figure has no gaps. The projective analemma test moves to the same helper.

These tests should pin down the following. The checks fail when nothing is sampled. Every visible real shadow of each line lies within one drawing step of the polyline. No hour line or turned horizon reaches the tip's level. The noon generatrix appears exactly when a noon shadow is visible and spans those shadows. The analemma covers every shown day without holes.